The «Опросить сейчас» button in the viewer only gets modems when the viewer is started with --modem. Installed as a desktop program it usually is not, so a call now starts arccollect with no modem options at all, while the nightly run is configured through ARCCOLLECT_OPTIONS in /etc/default/arccollect. A call now should, when no --modem is given, use the same options as the nightly run, split exactly as the service splits them. Explicit --modem options still take precedence. The help text should explain this fallback.

Right now main copies options.collectorArgs straight into settings.collectorArgs. Those arguments come only from --modem on the command line, so with no --modem the viewer runs arccollect bare. Meanwhile the nightly service reads its modems and other flags, such as --sync-clock, from ARCCOLLECT_OPTIONS in /etc/default/arccollect. The two then disagree, and a user pressing the button gets a call that does not match the configured setup.

I don't want a second configuration place for the viewer. The environment file already holds the truth, so a small helper in main can return the given modems if there are any, and otherwise read the file and hand its text to a parser. The parser goes in its own collector_settings unit, with the path as a constant next to it, so it can be tested without Qt or the filesystem. It has to follow the service's rules. Comment lines are skipped, even when they contain a sample assignment. Double or single quotes are stripped, unquoted values are allowed, and words are split on runs of whitespace. A trailing \r from CRLF files is dropped. If the key appears more than once, the last assignment wins. A file without the key yields nothing. If the file is missing, the stream reads nothing, the parser gets an empty string, and the result is empty, which is today's behaviour.

While I am in main I will also reorder startup. settings are filled and the store is opened before MakeApplication, so a database that won't open is reported on stderr and exits with kExitUsage before any Qt application exists. CollectorProgram is resolved after the application is made, probably because finding arccollect beside the program needs the application's directory. The help text gains the fallback description and loses the exit-code block.

The test should pin down the parser against a table of file texts. It needs a commented example plus a real line with double spaces, single quotes with CRLF, an unquoted value, a repeated key, an unrelated key and an empty file, each with its expected word list.